The test helpers can only build archives with plain entries, so nothing exercises the engine's handling of password-protected entries that use the traditional ZIP encryption. I want test archives whose entries are enciphered with a given password, built from code that is independent of the engine. Then a mistake in the engine's decryption, or in how it picks the header check byte, shows up as a failure.

Today BuildZip writes each entry's stored bytes as-is, either e.data or e.packed. The flags are e.flags plus bit 3 when dataDescriptor is set, so bit 0 can come only from e.flags and no entry can carry the 12-byte encryption header. I'll give TestEntry a password and a headerSeed for the eleven filler bytes. A non-empty password sets bit 0 and enciphers the stored bytes behind that header. I'll write the cipher as a ReferenceCipher class, following the application note with a bitwise CRC step. I won't reuse the engine's cipher or the table CRC, because a shared helper would hide a shared bug.

The check byte depends on bit 3, and that bit can come from dataDescriptor or from e.flags. The flags therefore have to be settled before the check byte is picked. The stored string gets twelve bytes longer, and the compressed sizes written into the headers probably come from it. That still needs a look.

Tests should cover stored and deflated entries, with and without a data descriptor. They should check that the right password gives back the data, that a wrong one is rejected, and that Encrypt followed by Decrypt round-trips in the reference.